Looking up a pin by display name or by identity name walks every live pin in one pass under the register's lock. It compares full names, placeholders included, on each call. With many components and many placeholders waiting for their roots, these lookups get slow. The walk also holds the whole register for its length. Lookups should reach placeholders through their names, not through a scan of every one of them. The result must not change: the first matching pin in register order, whether that pin belongs to a component or is a placeholder.

Today GetByDisplayName and GetByIdentName both call PNForEachLivePin and keep the first pin that matches. For display names, a pin matches when it shares the root or either side has none, and its full name with or without root equals the given name. For identity names the rule splits. A pin with the same root or no root matches on its ident name without root only when there is no root or the root names agree. It matches on its ident name with root in either case. A pin under another root matches only on the ident name with root, and only if the root names differ. Placeholders go through this same loop, so each search costs full-name building for every placeholder in the program.

The placeholder register is getting indexes keyed by ident name with root, by ident name without root, and by display name, each ordered by register order within a name. The live register is getting split into component pins and placeholders. I want a small shared helper that walks only component pins through PNForEachComponentPin and asks PNFindUnloadedPin for the oldest matching placeholder by the names I give it. It then returns whichever of the two has the lower RegisterOrder. That keeps "first in register order" exactly as it was. Filtering placeholders by name inside the scan would not be enough, because the scan would still touch every one of them.

Choosing the names is the delicate part. For display names, a placeholder's display name without root equals its ident name without root. So I pass the name as both the tail key and the display key, and leave the ident key empty. For ident names, I always pass the name itself as an ident key. With a root, I also pass the root's name, a dot, and the name. Without a root, I pass the name as a tail key, since any placeholder whose ident without root matches should be found. The match predicate stays the old one, so the index only narrows the candidates. I also put a cheap CouldBeNamed check first, so component pins whose names cannot match skip the costly string building.

Tests should cover a name held by both a component pin and an older placeholder, and in the other order, checking that the older one wins. They should also cover lookups by root-prefixed and bare ident names, with and without a root, and display lookups that hit placeholders. Callers of the removed PNForEachLivePin still need a look.